The water-spray code in hulldrag asks edgeimmersion to skip recording crossings on one of the two edges it checks, by passing an empty spray pointer. That optional argument exists only for this one trick. I want edgeimmersion to always keep a crossing while fewer than two are stored. The test should then require only that every spray sprite sits at the water surface.

Today hulldrag checks both edges at each of the four corners of a face. It passes nullptr as the spray argument for the edge toward corner (j + 3) & 3 and passes the real array for the edge toward (j + 1) & 3. Every edge is met once from each of its corners, so each crossing is recorded exactly once, and the two stored points are the two ends of the face's waterline. The cost is a special case inside edgeimmersion, the "spray &&" check, that exists only for this caller. I am removing it so the helper always records a crossing while *numofspray is below 2, and both calls pass spray.

The result is that crossings are kept in the order they are met, with a cap of two. If the first crossed edge comes up twice in a row, once as the b-edge of corner j and again as the a-edge of corner j+1, its one point fills both slots and the spray rises from that single spot. I need to state this plainly in the comment at the call site. The cap still prevents any write past spray[1]. The immersion fractions a and b and the density formula do not change, so drag is unaffected.

In the test, the check that the first and last sprite of each face lie more than 1.0 apart can no longer hold, because both ends may be the same point. The test should still expect 20 sprites for the car and none for the boat. It should also require every sprite's y to be within 1e-3 of WATERY, pitched or not. It needs a rename, from spray "along" the waterline to spray "at" it.